The document editor handles an attached scan (which can run to hundreds of megabytes) as one whole byte array. Opening a document reads the entire image with the row just to learn whether one exists. Viewing it writes the temp copy from those bytes in memory. Pressing OK with a newly chosen file reads the whole file and binds it, and an ordinary save of a changed row rewrites the large image. Memory use should stay small regardless of scan size. A failed save must leave the stored row unchanged and keep what the person typed in the dialog.

Today the editor's query kDocSql selects File_Obj together with the row. FormShow then sets AppliedState by checking whether that field is null. So every large scan is pulled into memory just to answer a yes/no question. lbViewFileClick passes File_Obj's bytes to WritePrivateTempFile, so the view holds the whole image a second time. In bbOkClick, the asChanged branch sets the field from readWhole(*AppliedStream) and the asEmpty branch clears it. qDoc->post() then writes the row including the blob, and DocID is taken afterwards.

For the editor, I replace File_Obj in the select with a File_Size column computed by length(). For a blob, length() reads no bytes. For a non-blob value I cast first, so a text-typed cell is measured in bytes rather than characters. The AppliedState test then looks at whether File_Size is null: length of null is null, so the empty case keeps its meaning.

For the view, I open the cell directly with db::BlobReader keyed by the ID column, not by rowid, because in a dictionary another program rebuilt the ID need not be the rowid. WritePrivateTempFile then gets a reader callback instead of a byte array. That needs a piece-reader overload there, which I should check exists or add. If the cell turns out to be null, meaning another program deleted or cleared it since the dialog opened, the view throws an error naming the file instead of writing an empty copy.

Storing is the harder part, and it moves into a new storeRow. The image leaves the post and gets its own statement, "Update Documents Set File_Obj = ?1 Where ID = ?2 Returning rowid". I prepare it and bind the size as zeros before anything is written, so a file too large for the database is refused up front. Then, inside the write transaction, I post the row and run that update. For each returned rowid I fill the blob a piece at a time from the chosen file through readPieces. readPieces seeks to the start first because the stream may already have been read, and it throws on a read error. If the update returns no rows, another program's trigger skipped it, and I throw kChangeIgnored so nothing appears stored. For an existing row whose image is changing or being cleared, I first set File_Obj to Null. SQLite rewrites a changed row whole, so without this the post would drag the old scan through memory only to write it back or throw it away.

On failure I roll back. If the row was already posted, the buffer no longer reflects the database. So I snapshot the entered values of the editable fields beforehand, and reopenWith reopens the query, appends or edits, and restores those values. Any error during the reopen is swallowed so the original error is the one reported. DocID is set only after commit.

Tests should cover three things. First, opening a document with an 8 MB scan and viewing it keeps SQLite's peak memory well under the scan size, and the viewed copy matches the stored bytes exactly. Second, OK with a new file stores it byte for byte, with a peak still under half the scan, and clears the old signature. Third, a trigger that overwrites File_Obj makes the store fail, leaves the row as it was with the entries kept, and a later OK succeeds once the trigger is dropped.